Error answers from the HTTP front are not uniform today. Most paths send only an "error" text. The generic /v1 call path also merges in the error's extra fields, so clients get different shapes depending on which route failed, and they have no machine-readable way to tell one failure from another. Every error answer from this front (restore, the streaming route, oversized bodies, malformed JSON, API errors and unexpected exceptions) should carry the same body shape that the shared protocol defines. Clients can then branch on a code and stop parsing free-text messages.

Right now each catch block in HttpFront builds its own JSON. The restore handler and the other route send a QJsonObject that holds only "error" with e.what(). The /v1 handler copies e.extra() and then inserts "error". The 413 and 400 rejections and the std::exception fallback build literal objects. So the body shape is repeated in six places, and two of them already disagree about whether extra data is included. ApiError now lives in its own header and, judging by other code that calls api->code() and errorCodeName, it carries a protocol error code. The cleanest fix is to let ApiError produce its own answer body and have every path send that body.

For paths that have no ApiError in hand (413, malformed body, generic exception), I construct a temporary ApiError with the status and message and take its body(). This is simpler than hand-writing the protocol keys here and keeps one definition of the format. I'm relying on the two-argument ApiError(status, message) constructor still existing and choosing some code for the status. I need to check what code it picks for 400, 413 and 500. The 500 path wraps arbitrary e.what() text, which is the same text as before. The log lines stay as they are.

Tests should check that each failure route returns the same key set: an oversized body gives 413, non-object JSON gives 400, a thrown ApiError keeps its status and any extra fields in the body, and an unexpected exception gives 500 with a code. I also need to confirm that clients which still read the "error" key keep working, or update them, depending on what body() emits.